A copybook whose text begins where a statement could stand but ends inside a statement is handled inconsistently. For example, a member holding the start of a MOVE is followed in the program by that MOVE's "TO A". Its begin is kept as a COPY node while its end is folded into the text. Such a member should be treated wholly as text, so the program reads exactly as it would with the member pasted in.

The folding rule today is one-directional. In the CopyFolding test's comment, a member whose begin is folded into the text has its end folded too, but nothing is said for the reverse. In the case "a program that goes on with the member's statement", MMOVE is copied after MOVE 1 TO A and the program continues with TO A. The begin marker sits between statements, so it probably stays a node, while the end lies inside the member's statement and cannot. That leaves a member half node and half text, which is why the case expects 1 in its first count. I want the rule symmetric: if either end has to be folded, the whole member is text. That matches the wider rule I want to hold across the procedure division. A member is a COPY statement only when both its begin and its end stand between statements. Otherwise it is text, whatever its first word.

I'll restate the test comment to say "begin or end is folded has the other end folded too". I'll also change that case's expectation to 0, 0, with a note that the begin is folded even though a statement could stand there. The folding code needs to check both ends before it keeps any marker as a node. The IF case, where the member's end between condition and first statement is a statement position, must stay a node and should keep passing.